The pool's fault tests cover allocation, mutex and condition initialisation, and thread creation. They do not cover three error paths. One is a failed wake of the workers in tdpool_add_data, with code 0x040. One is a failed broadcast in tdpool_destroy, with code 0x080. The last is a failed pthread_join in tdpool_destroy, with code 0x200. The fault harness also has no way to make a join fail. I want tests that pin each of these codes, the stderr report that goes with it, and what happens to queued work and to the workers afterwards. No thread may be left running.

The fault harness wraps pthread calls. It can already arm the n-th pthread_cond_broadcast to do its work and still report an error. Its pthread_join wrapper calls the real join and records the thread only when that join succeeds. It has no countdown for join, so nothing can make tdpool_destroy meet a join error. The test file names constants for several error bits, but not for 0x040 or 0x200, and no test covers the wake, destroy-broadcast or join paths.

For join, the injected failure must still let the thread end. If the wrapper refused the real join, the worker would outlive the pool, and the test would then leak a thread. So I add a join_failure countdown. The wrapper does the real join, returns at once if that join itself fails, records the thread, and then returns join_failure.take(), which is presumably 0 when nothing is armed. disarm_all resets the new countdown too. The header comment should say that joined_threads also includes a thread whose join was armed to fail. This matches the style of the broadcast fault, which also does its work and only lies about the result.

For the wake failure, the queued item's fate is what matters. I build a pool of one worker with a queue of one. I add "held" and wait until the probe has entered, so the worker is busy and the queue is empty again. Then I arm the first broadcast to fail with EINVAL. Adding "kept" should return WAKE_FAILED. The report is expected to end "pthread_cond_signal 22", though the fault is armed on the broadcast wrapper. I pin the text as the library writes it today, but that naming still needs a look. A further add must return QUEUE_FULL, which proves "kept" was left in the queue and not dropped. After release and a destroy that returns 0, the probe must have seen "held" and then "kept".

For destroy, I don't want to assume which of its broadcasts matters. The test loops over the first and second broadcast, clearing the thread records each time. Each run uses a fresh pool of two workers, and each expects BROADCAST_FAILED with a "pthread_cond_broadcast 22" report. Both threads must still be joined, and the joined list must equal the created list. That pins that a failed wake does not leave destroy waiting on workers or skipping joins.

For the join failure, a pool of three workers is destroyed with the first join armed to fail with ESRCH. I expect JOIN_FAILED and a "pthread_join 3" report. All three threads must appear in joined_threads in creation order. That shows destroy does not stop at the first failed join, and that it joins from index 0 upward.

I match stderr with the existing report helper and regex_match, as the nearby tests do. Each call is wrapped in CaptureStderr, and the armed fault is the only one in play. The fixture presumably disarms faults between tests. Still, I clear the thread records inside the loop so that the first pass's threads do not count toward the second.